Scanning a folder that holds a huge number of entries, such as a root with a million files, uses far more memory at its peak than it should. While that one folder's listing is still in memory, the node table may grow and briefly hold both its old and its new storage. On top of that, per-top-level-entry totals are kept even when no one is watching progress. The scan should reach a lower memory peak on such folders, with results unchanged, and small folders should keep growing the table as cheaply as they do today.

At present, when a folder is entered, whether in `resolveRoot` for the root or in `descend` for a subfolder, its listing is pushed as a `Frame` and its entries are visited one by one. Each entry adds a record to `m_result.nodes`. When the table outgrows its capacity it probably reallocates, and while that happens the old storage, the new storage and the folder's resident listing all exist together. For a folder with a very large entry count, that overlap is the peak. Separately, `visit` pushes a `TopLevelEntry` into `m_topLevel` for every child of the root and adds each deeper record into one of them. A root with a million files therefore keeps a million totals beside the nodes, even though those totals only feed progress reports.

For the table, I plan to reserve room before the frame is pushed, sized to the current `recordCount()` plus the listing's entry count. That way the growth happens once, up front, rather than partway through a resident listing. I only want to do this when the folder is both large in absolute terms, at least `kRoomAhead` entries, and larger than everything recorded so far, meaning the needed size exceeds twice the current count. Reserving for every folder would pin capacity to exact sizes and defeat geometric growth, turning repeated small reservations into quadratic copying. The twice-current test keeps the reservation to the cases where a doubling would not have covered the folder anyway. The call has to happen in both places a frame is created, at the root and in `descend`. I still need to confirm that the node table exposes `reserve` and `recordCount`, and that `reserve` never shrinks.

For the totals, I gate both branches in `visit` on `m_progress`. Without progress, nothing is pushed and `topLevel` stays whatever the frame carried, which is `SIZE_MAX` at the root. I need to check that nothing else indexes `m_topLevel` with that value when progress is off, and that the final results come from the `rollUp` sums rather than from these totals.

Tests should confirm that a scan of a folder with more than `kRoomAhead` entries produces the same nodes and totals as before, both with and without a progress callback. They should also confirm that the progress reports still list each top-level entry, and that a listing error on a large folder is still reported.